In very wide or very tall windows, the game stretches its logical screen to the whole device. That leaves the screen too flat or too narrow for the game to play properly. Windows beyond 2:1 or 1:2 should instead show the game in a centred area of that shape, with black bars beside it. Drawing and pointer input must line up with that area.

Right now FitScreen takes the device width and height as they are. It scales the logical screen from them, with a portrait shrink when width is below height. ReplayDrawList and MirrorPointer offset only by overscan, measured from the device's top-left corner. A 2000×500 window therefore produces a logical screen far flatter than the game is designed for. I'll compute a fit area in whole device pixels, floored and centred. FitScreen then scales from that area instead of the device. The area's left and top become extra offsets for drawing and for mouse and touch mapping. I prefer this to clamping the scale factors, because ScaleX has to stay equal to ScaleY and the geometry has to stay in one place.

The header needs FitArea plus the FitLeft, FitTop, FitWidth and FitHeight members. ClearScreen has to run after FitScreen, so it paints black bars and scissors to the area. A zero-area device still returns early and keeps the last fit. Tests should cover odd sizes like 7×2 and 3841×100 as well as a 1×1 window. They should check that the pointer at the window centre maps to the logical centre, and that the scissor rectangle matches the area.